The mobile ID class still uses names that say nothing about what the code does: a method called after a checkbox, another called after a timer, and a timer member named after a "remote number". Anyone reading the monitor, the reload path or the tests has to open the class to find out that one call follows the mobile switch and the other asks the service for an ID. I want these members named for their purpose, with the comments updated to match, and with no change at all in behaviour: the same timer periods, captions and handling of stale answers.

MobileId has two public entry points. CheckBox2Click(bool on) bumps m_switchGeneration so that any answer still in flight is void. When on is true it starts m_timerRemoteNumber. When it is false it sets the caption back to "Enabled" and zeroes the ID. TimerRemoteNumberTimer stops that timer and returns early if the Mobile flag is off. Otherwise it checks m_requestRunning and sends a request. takeAnswer calls it again when an answer arrives for an older generation and another ask is due. After a failed answer it resets the ID and caption and restarts the timer with a 60000 ms interval. The constructor sets the interval to 1 and connects the timer's timeout to TimerRemoteNumberTimer. All of this logic is fine. The only problem is the names, which describe a form widget and a timer event rather than what happens. Elsewhere the cycle's BitBtn1Click and SpinEditIntervalChange are getting the same treatment.

I'll rename CheckBox2Click to followMobileSwitch, TimerRemoteNumberTimer to askForMobileId, and m_timerRemoteNumber to m_mobileIdTimer. I considered a handler-style name such as onMobileSwitchChanged, but the method is not only called in answer to a change. Monitor::start calls it with true when the flag is set and alarm actions are enabled. reloadSettings calls it when the host changed and the switch stays on. "Follow" fits all three callers, and it matches the wording of the comment in the Monitor constructor, "the mobile ID follow[s] their settings". askForMobileId is also the name the test bench already uses for its helper that triggers one ask and waits. The member will read the same, which is clearer than inventing a third term. The helper lives on AlarmTestBench, so the identical name does not clash.

I won't keep the old names as forwarding wrappers. Every caller is inside the project: the Monitor settings lambda, reloadSettings, start, AlarmTestBench::askForMobileId, MobileRecordTest and MobileIdTest. Leaving aliases would only keep the confusing vocabulary alive.

Beyond the call sites, the header's doc comments need attention. Three of them mention "TimerRemoteNumber" by name: the ones for timerPeriod and timerActive, and the one describing a tick. They should refer to m_mobileIdTimer instead. The connect in the constructor must point at the renamed slot, or the build would fail. I'll search the whole tree for the three old spellings, comments included, so that none are left.

The edge cases are all behavioural, and each must stay exactly as it is. The generation counter still increments on every switch call. The recursive ask from takeAnswer on a voided answer still happens. The early return when the flag is off still comes after the timer is stopped. The 1 ms initial interval and the 60000 ms retry interval stay untouched. Because only names move, none of this should shift, but I'll recheck takeAnswer in particular, since it both calls the renamed method and uses the renamed timer.

No new tests are needed. The existing MobileIdTest cases already pin the behaviour through the new names. Switching on starts the timer with period 1 and eventually emits a caption. Switching off drops the ID, and a later ask sends no request. Switching on after a failure keeps the 60000 period. A slow service leaves the event loop ticking. An answer from before a switch change is void, while the third request yields ID 7. Destroying the object mid-request is prompt. These tests only need their calls updated, along with MobileRecordTest's NoIdNoRecord. If they all pass unchanged in substance, the rename has held.